The video writer accepts only RGBA pictures. The GL back buffer may hand out its copies in BGRA order, because that order copies fastest. The video recorder then has to swap the channels of every pixel before each frame, or it gets the colours wrong. Recording should accept BGRA rows as they come and still produce correct colours.

Today VideoFile::Add takes RGBA8 rows, packs them top row first into a Picture, and the worker converts them with a single SwsContext built from AV_PIX_FMT_RGBA to the encoder's pixel format. The back-buffer copy path is changing so that its rows can arrive as B, G, R, A, flagged by a bgra field. Feeding those rows in as they are would swap red and blue in the encoded video. Swapping bytes in Add would cost a pass over every frame on the calling thread, and Add is meant only to copy rows and return. libswscale already reads BGRA natively, so I'll let it do the swap during the conversion it performs anyway.

My plan is to give Add a bool bgra parameter, store it with each Picture, and build two scalers in Open, one per channel order, indexed by the flag. Open should fail if either scaler is missing. The destructor has to free both. Callers of Add need the new argument, probably passed straight from BackBufferRows. The header comment should state both orders. A test should check that a back-buffer copy, read in the order it reports, matches the picture read at Present, in the window and in the framebuffer object.